A look makes its visual parts again every time it is asked for one. Each pixel query during a hit test creates the part anew, and so does each paint. Pointer moves run hit tests all the time, so this is a steady stream of wasted work. The look should keep the visual parts of its client and non-client parts for as long as it uses them. When a docked part is pointed at a different part descriptor, the look should pick up the new one. Once the look stops using a part, that part should be released as it is today.

Today a file-local helper, PartOf, takes an LDockedPart and returns docked->mPart->CreateVisualPart() as a fresh RCPtr. GetPixelAt, DrawNonClient and DrawClient call it every time for each non-client part and for the client part. The visual part lives only for the length of one call. The descriptor does have a cache, but as the header comment I'm writing says, it keeps a part only while someone else holds it. Since nobody else holds it, every pixel query of a hit test and every paint makes the part again. That cost is paid on every pointer move.

My fix is for the look itself to hold the parts it draws and samples. I add a small PartSlot holding the source descriptor pointer and an RCPtr<LVisualPart>. There is one mClientSlot and a vector mNonClientSlots, one slot per non-client part. PartOf becomes a static member that takes a slot. It refills the slot when the slot is empty or when docked->mPart no longer matches the remembered source, and then returns a raw pointer. Refilling on an empty slot matters: a part whose image could not be made may succeed later, so a failure must not be cached. Comparing the source pointer covers the case where someone assigns a new descriptor to the docked part's mPart, as the test does. Raw returns are fine because the slot keeps the part alive for the duration of the call.

I could instead make the descriptor's cache hold parts strongly. That would keep parts alive with no look using them, which is exactly what the weak cache avoids. Keeping ownership in the look ties the part's lifetime to its actual user. When the look drops the slot, the descriptor cache lets the part go.

GetPixelAt is const, so the slots must be mutable. SetLookDescriptor has to reset mClientSlot. It also has to resize mNonClientSlots to the new descriptor's non-client count, mirroring what it already does for mNonClientRects. This releases the old parts and keeps the indices in step. The loops bound i by both mNonClientParts.GetCount() and mNonClientRects.GetCount(). Since the slots are sized from the same count as the rects, indexing mNonClientSlots[i] stays in range as long as they are sized together. I should check that nothing else resizes mNonClientRects without also resizing the slots. A null docked part or empty mPart still yields null, so an empty part still answers kNoPixel. DrawClient still gets a null part with no descriptor.

One subtlety: the source is compared by raw pointer. If a descriptor were freed and a new one allocated at the same address, the slot would hold a stale part. But the slot's RCPtr keeps the old part alive, and the part probably references its descriptor. I'll note it as worth a look, but it is unlikely to bite.

The test should build a look with a solid blue client and query a pixel, then capture blue->GetCachedVisualPart(). It should query again at another point and confirm the cached pointer is unchanged. That shows the part survives between queries, which is only possible if the look holds it. Then it should replace the client's mPart with a red solid and confirm the pixel turns red, proving the slot refetches. Finally it should set a new empty descriptor on the look and check that blue's cache is empty, proving the look no longer pins the old part.